Expanding many nodes at once in the call graph tree is slow. This happens when Find reveals its matches, when pending matches are revealed in later event-loop turns, and when a saved view state is restored. Each expansion seems to make the tree view redo its layout, so large graphs with many matches or many saved expanded paths stall the UI. Bulk expansion should happen without that per-node cost.

Today ApplyFind expands the path to the first match, and RevealPendingMatches then expands up to kMatchesPerTurn queued matches per turn through ExpandPathTo. RestoreViewState calls mTreeView->expand for every saved path in state.Expanded that resolves to a valid index. Each expand probably triggers the view to relayout its items, so a batch of N paths pays for N layouts when one at the end would do. My fix is a small RAII guard, TreeLayoutBatch, taken on *mTreeView around each bulk expansion. It suspends layout work while the expansions run and lets the view lay out once when it goes out of scope. The guard's own implementation lives elsewhere and still needs checking to confirm it restores the view's previous state even when guards nest.

Scoping matters. In ApplyFind and RestoreViewState I close the guard in its own block before the selection is set and before anything that depends on item geometry, such as select and any scrolling, so those see a finished layout. In RevealPendingMatches the guard covers the whole function after the generation check, which holds only the loop and the erase of pending entries. A stale generation or a missing model returns before the guard is built. A test should expand many saved paths and find matches, then check that the same nodes end up expanded and the first match is selected as before. Ideally it also counts layout passes, to show there is one per batch.